The requantizer always takes the wide AVX2/FMA row kernel wherever the processor supports it. On such machines, tests never exercise the portable path on ordinary rows. It should be possible to pick the row kernel, so that both kernels get tested on every machine that has both.

Today BandRequantizer::row takes the wide path whenever units.shared holds and wide::available() says the processor has AVX2 and FMA. wide::available() caches a __builtin_cpu_supports check. On a capable machine, the portable code then runs only for rows without shared units or rows the wide kernel hands back, so most of its behaviour goes untested there. Processor detection is moving into a shared cpu module, with a selectable requantizer kernel and a single MARLET_WIDE_KERNELS build switch that replaces the scattered __x86_64__/__GNUC__ checks. So in row I ask cpu::requantizer() whether the wide kernel is the current choice, rather than asking whether the processor can run it. The fallback stays: if rescale_row returns false, the checked portable code still decides the row.

Beyond this file, wide::available() goes away. The wide kernel's own tests skip unless cpu::best() is wide. The requantizer tests become parameterised over both kernels. They choose a kernel in SetUp, skip when wide cannot be chosen, and restore cpu::best() in TearDown so no test leaks its choice into the next.